The menu bar on the Linux platform layer can only be used with the mouse or a tap. Users who rely on the keyboard cannot reach it at all. F10 or pressing and releasing Alt on its own should open the first menu with its first item selected, the way Windows does. Inside a menu, Left and Right should move to the neighbouring menu, wrapping at the ends and skipping disabled ones. Esc, F10 or Alt should close it.

Right now every button's clicked signal calls Tapped(index). It sends the button's own command, then shows the QMenu built by PopupFor as a plain child of the button. Nothing listens for keys. DefWindowProcW ignores WM_SYSKEYDOWN and WM_SYSKEYUP, and a stock QMenu hands Left and Right to submenus, not to sibling pop-ups. I'll give the bar a public OpenFromKeyboard(index) that goes through Tapped with a fromKeyboard flag, so the command is still sent first and the first item is then made active. A private Neighbour(index, step) finds the nearest enabled button in that direction, wrapping round the ends. ShownMenuBarOf(owner) lets DefWindowProcW find the bar for its window.

DefWindowProcW tracks whether Alt is down on its own, ignoring auto-repeat via bit 30 of lParam, and any other key cancels that. F10 with Shift or Control held should not open the menu. The pop-up becomes a QMenu subclass. It handles Left and Right by closing itself and queuing the move to the neighbour, so two pop-ups are never open at once. It also closes on F10 and on a lone Alt release. Tests should check that Alt followed by another key does not open anything, that wrapping works, and that disabled buttons are skipped.